The FairLock test depends on a test-only `waiting()` counter that sits in the lock's public interface. Because of it, the lock's mutex has to be `mutable`. Production code should not carry a hook that exists only so a test can watch it. The test should prove the same ordering by observing from outside the lock, so that `waiting()` can go. It should also prove more: when the holder unlocks and immediately tries to lock again, it must queue behind the threads already waiting rather than barge past them.

Today the arrival-order test starts four threads one at a time. Before starting the next, it waits until `lock.waiting()` reports i + 1, using the ticket arithmetic (`m_nextTicket - m_serving`, minus the holder). That is the only reason `waiting()` exists and the only reason `m_mutex` is `mutable`. I want to remove both. That means the test needs another way to know that a thread is actually blocked in `lock()` before the next one starts.

My plan is to have each thread record its `gettid()` into an atomic array slot before calling `lock()`. The main thread then polls `/proc/self/task/<tid>/stat` until the state letter after the last ") " is 'S'. Taking the last ") " matters because the comm field can contain parentheses. The helper returns '?' if the file cannot be parsed. Once a thread sleeps, it has very likely taken its ticket and is waiting on the condition variable. The one caveat is that a brief sleep on the internal mutex could also show as 'S'. That could only happen while the holder touches the mutex, and the holder is idle while the main thread waits, so I accept it.

To cover barging, the main thread unlocks, immediately relocks, and pushes 4 before unlocking again. A fair lock must serve threads 0 through 3 first, so the expected order becomes 0, 1, 2, 3, 4. An unfair lock would let the main thread jump ahead. The test name should say both things it now checks. I also need to add includes for unistd.h (for gettid) and `<array>`. Every caller of `waiting()` probably needs a look, but I expect this test is the only one.